The arranging controller owns its own animation timings: page transition durations, the item move duration, and bubble phase durations. Meanwhile, the launcher keeps a separate catalogue of its animations. Views receive only a bare "animated" flag or a duration, so they cannot play the exact motion that the catalogue defines, and the timings can drift apart. Motion specs should have a single source, and the controller should hand views the motion to play rather than a boolean. Behaviour stays the same: the same page-size limit decides whether cells animate, and page transitions keep their durations.

Today ArrangingController defines kPageTransition and kNewPageTransition and passes them to vc_.startPageTransition. It also defines kMoveAnimation, which no longer ties to anything the view uses. In moveDraggedItemOnPage and movePlaceholder it computes a bool (n <= kAnimatedItemLimit, or the item count plus one when a placeholder is about to be inserted) and calls dragView_.moveGridItem / insertGridItem with it. The ItemDragView interface comment even hardcodes "fewer than 60 items". The view must then guess the curve and duration itself, which is how duplicate timing constants creep in.

I'll move the timing source to LauncherAnimations. The page transitions will use LauncherAnimations::kPageTransitionDuration and kNewPageTransitionDuration in place of the controller's constants, which I'll drop from the header, along with kMoveAnimation and the bubble durations that now live in ArrangingAnimations. For grid updates, the interface will take a const std::optional<Animation>&, where the presence of a value means "animate". This keeps the existing on/off decision and gives the view the actual spec, LauncherAnimations::kItemMove. I prefer an optional Animation over a bool-plus-lookup in the view because the size-limit policy stays in the controller while the motion data travels with the call. A small helper in an anonymous namespace, itemMotionFor(count), returns nullopt above kAnimatedItemLimit and kItemMove otherwise. Keeping kAnimatedItemLimit in the controller keeps the threshold where the tests already expect it.

Edge cases stay as they were. The limit comparison is unchanged: above 59 items, nothing animates. movePlaceholder still counts the placeholder that is about to be inserted when none exists, and it computes the motion once for both the insert and the move path. The reloadGrid early return stays untouched.

Other places need to follow. The ItemDragView declarations and comments change. RecordingLauncherView's overrides change too, and they should count an update as animated when the motion is present, so the existing animatedGridUpdates assertions keep working. springBackMovedView moves to taking an Animation in the same spirit, and the recorder will read its endTime. Tests should pin down two things. Pages at or under the limit produce animated moves and inserts. Larger pages produce none. The page transition durations should match the values in LauncherAnimations.